The tests that act as the user inside a modal window must each end by reporting whether the window was accepted. The dialog already knows this, so every script repeats the same line. A script can also report the wrong answer. Worse, a plain QVERIFY cannot be used inside these scripts, which is why a separate check macro exists. I want the scripted-dialog helper to take the outcome from the dialog itself, so scripts only play the user and use the ordinary test checks. While touching these tests, tighten the weak ones and simplify the convoluted ones.

Right now ScriptedDialogs::RunModal pops the next queued function, which has the type bool(QDialog&), and returns whatever that function says. Almost every script in the window tests ends with "return window.result() == QDialog::Accepted". A few end with a bare "return false" after clicking a button, or after calling reject(). This happens in the About window, the duplicate-search progress window and the abort runs. The view tests define MODAL_CHECK because QVERIFY expands to a plain return, which does not compile in a bool lambda. The duplicate-search tests avoid the problem another way: they write "if (!…) return false", which silently turns a failed wait into a rejected dialog instead of a test failure.

The cleaner fix is to change the queued type to void(QDialog&) and have RunModal compute the result after the script runs, as dialog.result() == QDialog::Accepted. That is the value the real exec() would have returned, so the script can no longer contradict the window.

One alternative is to keep the bool return and have every script report the result honestly. That leaves the duplication in place and still keeps QVERIFY out of the scripts. Another is to keep MODAL_CHECK and spread it to more files, which only grows the workaround. With void scripts, QVERIFY works directly: a failure is recorded and the script returns. So MODAL_CHECK can go, and the "if (!…) return false" chains become QVERIFY calls. In abortAndEscDuringARun, the captured "closed" flag can become a QVERIFY on Run().Ended() inside the script.

One edge case needs a look. Scripts that used to hard-code false, such as the progress window closed through CloseBut, will now return whatever result that button leaves on the dialog. I need to check that the callers of those windows behave the same, or at least as the real program would. Every caller of ExpectModal in the other test files should drop its return statement too, because a lambda that still returns bool will convert to the new signature and its answer will be ignored.

In this file I also want to tighten a few things. startUpListFromTheCommandLineOrTheOptions loops over a missing file and a broken file, with ternaries on StartupLoad and on the expected state and disabled commands, and the result is hard to read. I will reduce it to the case its comment describes: a command-line file that cannot be read gives way to the last saved list, with no dialogs. The list name and the empty disabled-command set are then checked in one comparison. I should confirm that the broken-file case with StartupLoad 0 is pinned elsewhere. The view test that loops No then Yes over the sort question can likewise just answer Yes.

Some checks are missing. fontSizeControlsKeysAndMenu should first confirm that the spin box and the label both start at 10 before changing them. exportAndImportThroughTheWindow should pin the export file dialog's exact filter string and a filter index of 0, so a change to the offered file types is noticed. The options save-as check can also cover the dialog's starting folder next to the "ini" suffix. The test run itself should show that every modal script still reaches the same result, and that a failed QVERIFY inside a script now fails the test rather than rejecting the window.